When older pending files are converted into today's queues, an interrupted run must not queue the same records twice. Today, for the per-user action log queue and the shared equal-sync queue, that guarantee rests on comparing a few chosen keys of each converted record against everything already queued. Records that really are distinct but share those keys can be dropped. Rows that get a fresh identifier when queued may not match at all on a rerun. The whole queue is also read just to check. Conversion should append each file's records exactly once, even after an interruption, without depending on chosen keys.

Right now `queueRecords` calls `queuedNow` to read the whole target queue, filters the converted records through `recordsNotYetQueued` using `file.identity`, and saves whatever is left. For action logs the identity is PhoneDataID, ChangeType and LastChangeTime. For the three shared strip and device-time files it is lists like DataID, ReduceLeft, TimeZone, BottleId and StripCode. Key matching is a poor fit for append-only arrays. Two genuine records with equal keys collapse into one. Shared rows probably get a new DataID when queued (the strip-bottle test expects every row to have its own identifier), so on a rerun a list that includes DataID likely never matches and the rows are queued again. On top of that, every conversion loads the full queue into memory.

I want the array queues to stop relying on identity. `userRecords` and `sharedRows` will pass an empty identity, and `sharedRows` drops its identity parameter. In the converter, `growingQueueOf` opens the target queue file as a `PropertyListArrayFile`, getting the path from `getLogPathWithDataType` or `getLogPathWithEqualSyncDataType`. `convertFile` then handles the case of a run that queued a file's records but stopped before removing the file, working against that queue file rather than against a list of keys. I still need to confirm that `convertFile` fully covers that case. The action-log path can be missing, so `growingQueueOf` returns nullopt in that case, and `convertFile` must treat it properly.

The sync-log queue is different. It holds one record that replaces its file, so key matching still makes sense there. `saveSyncRecord` keeps that check, and the `userRecord` identity lists stay. The strip-bottle test should read its rows through `readActionLogWithEqualSyncDataType` instead of a hard-coded plist path. Tests should check that records with duplicate keys both survive conversion, and that a rerun after queuing but before removing the file adds nothing.